The loop-compensation sheet test also checks that the sheet fits on a 1366×768 screen. That check only runs when the screen is at least that big, so on a smaller one it passes without checking anything. It also mixes a layout concern into a test about calculations, plots and the design check. The fit of each sheet on the screen should be checked in one dedicated place. The loop sheet test should stick to its behaviour and to the sheet keeping its size. Its expected sequence of widgets should also be easier to read.

In exactDesignInThePlotAndTheCheck, the test records the sheet's opened size. It then reads view->screen()->availableGeometry(). If that area is at least 1366 wide and 768 high and does not contain the frame geometry, it appends a "sheet WxH at X,Y off its screen" entry to seen_. The comments tie this to a 1366×768 test screen set in a JSON file under tests/qt/support. On any smaller screen the fit goes unchecked. So the result depends on the environment, and a layout check is buried inside a behaviour test. That is the only use of QScreen in this file.

I want the screen-fit question in one place, a screen-fit test I point to from the comment as screen_fit_qt_test, rather than spread across each sheet's test. I'll still confirm that it actually covers the loop sheet opened from the launcher. Otherwise moving the check out loses coverage. The alternative is to drop the size guard here so the check always runs. That would fail on smaller machines for reasons unrelated to the loop design, so I won't. I'll remove the availableGeometry block and the QScreen include. I'll also reword the file header and the test comment so they no longer promise the sheet stays on a 1366×768 screen. The comment will say where the fit is checked. The `opened` size is still captured, so "keeps its size" remains this test's concern.

While I'm here, the twelve-entry expected QStringList in the calculation test is long and hard to scan. I'll write it as one string split on '|'. The catch is that no entry may contain a pipe. The window title "环路补偿 Feedback Loop   <内置算法>" contains neither, and its three spaces must survive, which a split on '|' leaves alone. The order and texts must stay exactly as before: title, 3, 0, number, number, plot, number, number, number, underlined, 提示：, back.

The QCOMPARE against seen_ and the check that the desktop shows no messages must keep passing unchanged. In the exact-design test, seen_ should no longer ever carry an off-screen entry, so its expectation only reflects the design cases. The fit itself should be pinned by the dedicated test and not left implicit here.